The main window has a fixed size and cannot be resized or maximised. On large or high-resolution screens it stays small, and the instrument's screen picture stays at its smallest. Users want to enlarge or maximise the window, with the designed size as the smallest allowed. The window should open at the size and maximised state the user last left it in. A window the user never resized should leave no settings file behind.

Today create() calls setFixedSize with the designed size, which is the Taiwan size under chs_taiwan. It also strips the maximise button from the window flags. Nothing about the size is stored. I want the designed size to become only the minimum, with a remembered size read from the settings. The stored value is text like "1280x800" plus a maximised flag, saved under new keys next to the other settings. Reading it has to cope with a missing value, a value that is not a pair, or one that will not parse: each of those falls back to the designed size. A saved size smaller than the designed one is expanded up to it. A width or height above 16384 I treat as damaged rather than honoured. Writing can throw SettingsWriteError just as WriteSetting does.

The settings file path also moves from ProgramDir to UserConfigDir, so it no longer has to sit beside the executable. create() now calls UseFoldersOfExecutable instead of only setting the program directory. Tests should pin down several things. The minimum size is the designed size in both languages. A resized window comes back at the same size on the next start. A window that was never resized writes no file. The picture scale follows the room available beside the pages.